The header for the clock, date-text and drive helpers is laid out differently from the rest of the project. The other sources are being brought to one consistent style: opening braces on the same line, case labels indented inside switch blocks, long expressions wrapped, and trailing comments two spaces after the code. This header still has trailing comments pushed out to wide, hand-aligned columns, several enumerators packed onto one line, and no blank line before a private section. It should match the shared style so reviews show real changes and not layout noise. Behaviour must not change.

The header declares Now, Date and SetNowProvider, the ScopedNow guard, the DB_Date and DB_DateTime overloads, the TDriveType enum and the TVolume struct. All of it is correct. Only the layout is out of line with the style being applied elsewhere, where function bodies now open their brace on the same line, switch cases are indented, and trailing comments sit two spaces after the code. In this header, the trailing comments on the clock and date-text declarations and on the TVolume fields are padded out to loosely aligned columns. The TDriveType enumerators are packed several to a line. ScopedNow's private section follows the deleted copy operations with no blank line.

I am only reformatting. Each trailing comment moves to two spaces after its code, and comments within a group stay aligned with each other, which is what the formatter does. Each enumerator goes on its own line and keeps its explicit value from 0 to 6. A blank line goes before private: in ScopedNow. I could leave the header alone and reformat only the .cpp files, but then the headers and sources would look different, and the next automatic formatting run would touch this file anyway. I am not renaming or reordering anything. The names DB_Date, TDriveType and the DRIVE_ constants have an unusual style, but callers depend on them, and the month-first format is documented in the comments.

Nothing outside this file needs to change because of it. The enumerator values, struct members, defaults and declarations all stay the same, so no build or ABI effect is expected. The existing tests should keep passing unchanged, since their only changes are brace placement and comment spacing; the DateTexts cases already cover the month-first texts and the fixed clock. A formatting check over the header would keep it from drifting again.